Our command-line tools read every channel and every record of a recording even when the user asks for only a few channels with --channels or a short stretch with --from and --to. On large recordings that costs time and memory for data that is then thrown away. The library can now read just a selection, and the tools should use it: read only the channels and the time window requested. Results must match what a full read gives. Errors still need clear messages and the usage exit code: unknown channels, non-finite bounds, an empty window, or a window the recording does not cover.

Today the tools most likely load the whole recording, then pick channels with selectChannels and clip the window with resolveWindow. resolveWindow needs the first and last record times, so the full data has to be read before the window is known. The library's LoadOptions now takes analogIndices, statusIndices, windowFrom and windowTo, so the selection can be passed to it instead. The catch is that the user's --from and --to are on the tools' time axis, whose zero is the trigger time. The library's window is in absolute record times.

So I want one shared helper that every tool calls. It opens a ChunkReader with a block of one sample. That gives the configuration, for resolving channel names into ChannelRef positions, and the first record's time. The origin is that time plus cfg.triggerOffset when hasTrigger holds, matching ColumnarRecording::triggerTime. Reading a single record is far cheaper than the full load that resolveWindow would need. I also prefer one helper to each tool repeating the translation. The channel positions go into analogIndices or statusIndices only when --channels was given, and the shifted bounds go into the options only for the sides the user set.

Edge cases need care. If the probe reports 7, a recording without a record, I let the real load report it rather than failing early. An empty first chunk gives a first record time of 0. Without the recording's extent I can only check the bounds myself: both must be finite, and --to must exceed --from. These report as UsageError with the same wording resolveWindow uses. A window wholly outside the data comes back from rec.load as code 7. I print the library's message through toUtf8::repairUtf8 and exit with kExitUsage, which the header documents as 64. Other failures go through reportLoad. refs has to keep the list's order.

The header needs a Selection struct and a forward-declared CommonOptions, and the tools must fill Selection from their parsed options. Tests should check that a selective load gives the same times and values as a full load sliced by hand, with and without a trigger offset. They should also check exit 64 and its messages for a non-finite bound, --to not greater than --from, an unknown channel, and a window past the end. The fuzzer gains a check that selective loads agree with the whole load, at once and in blocks.